In the damaged-logs file-opening test, one damaged log that fails to open, on first open or on reopening, aborts the whole test. The remaining damaged files then go unchecked. A failure should be reported and the loop should move on, so every damaged file gets a verdict in a single run.

The test DamagedLogsOpenWhatTheyHoldAndSaveIt loops over damaged log files. When a file is not expected to open at all, it checks that FileWindowCount() is 0 and continues. Otherwise it asserts that the window w is non-null, opens the file once more with files.OpenLogFile(path), and asserts again. ASSERT_NE returns from the test body on failure, so a single bad file stops the whole loop. One regression then hides every later case, and the failure output says nothing about the others.

I will change both checks to EXPECT_NE, followed by `if (!w) continue;`. The non-null failure is still recorded, the null pointer is never dereferenced through w->Document(), and the next path is tried. That fits the loop's existing continue style better than splitting each file into its own test. One thing still needs a look: whether skipping the rest of an iteration after a failed reopen leaves a window or other state that later iterations depend on.